When an activity flow has a cycle longer than two activities, the "Cyclic control flow" warning raised while updating the output product does not reliably say where the loop is. For the three-activity loop A → B → C → A, updated from A, the warning should name the link where the walk saw the loop close. It should not name the activity the update started from. Exactly one such warning should be produced, so users can find and fix the looping link.

Today `CheckForCyclicity` returns false on a loop and fills in `repeated` and `path`. `UpdateOutputProductForActivity` then turns that into a warning of the form "The control flow loops: X --> Y. The flow after it was not updated." The existing test only uses a two-activity loop, A ⇄ B. With two activities, the activity the walk started from and the ends of the closing link are nearly the same, so a wrong choice of which pair to print passes unnoticed. The test also reads `GetWarnings()[1]`, which tolerates other warnings before the cycle one. I want a three-activity loop, A → B → C → A, updated from A. There the start activity, the repeated activity and the closing link are all different. The warning must read "C --> B", and it must be the only warning, not just one of several.

So I need to look at how the warning text is built from `repeated` and `path`. It should name the link where the walk observed the closure, not the update's start activity. I also need to remove whatever emits an extra warning so the list holds exactly one entry. The clean diamond flow must still check true with `repeated` null. I'm dropping the direct `repeated == "B"` assertion, because the repeated activity for a longer loop is not what users see. The assertion over the full warning list, using `ElementsAre` through a text helper (which I need to confirm exists), pins both the wording and the count.